Printed pages from our windows come out poorly. When a window has no custom page painting, it reaches the printer as a screen-resolution bitmap. The text on it is then blurry, and it cannot be selected or searched in a PDF printed from the dialog. Printed output should carry real vector text and lines for every window, at the same size and proportions as on screen. Chinese characters in that output should also be found again by a text search for the ordinary character. This matters for anyone who archives, searches or reprints our forms.

Today paintWindowPage scales the window onto the printer's page rect and centres it horizontally. It then either calls paintPageContent on a PageSource or calls QWidget::render straight onto the printer painter with DrawWindowBackground and DrawChildren. When a widget is rendered directly onto a printer device, Qt gives it a bitmap of itself at screen resolution rather than replaying its drawing commands. So any window that is not a PageSource prints as a raster, and a HighResolution printer only magnifies that raster. The text is no longer text.

The fix I want is to record the drawing into a QPicture first and then play the picture back onto the printer painter at origin 0,0. The painter's existing translate and scale stay as they are. A QPicture records vector commands, so render() draws into it as ordinary painting and playback stays vector. I route the PageSource branch through the same recording too, so both paths behave the same and I don't keep two printing behaviours. The recorder needs its own scope so it finishes before drawPicture is called.

QPicture brings one catch. It plays fonts back scaled by the ratio between the resolution at recording time and the target device's resolution. With a HighResolution printer the fonts would come out at the wrong size compared with the lines. So I switch every QPrinter that is built here to ScreenResolution: in printToDefault, preview, setup and printWithDialog. The output is still vector text and lines, and fonts then play back at the size they were recorded. The scale factor is still computed from the page rect, which is now in screen units, so the layout keeps its proportions. I should check that the layout saved in setup through chosenLayout_ still applies the same way under the new resolution mode. I also need to look at any other place in the project that builds a QPrinter for these windows, probably with the same mismatch.

Searchability also depends on the font. Noto Sans CJK SC maps some ideographs to their Kangxi radical code points, so extracted text for characters like 力, 入 and 米 no longer matches a search. The program setup should prefer WenQuanYi Micro Hei and fall back to Noto Sans CJK SC. A test should print a plain widget and a PageSource window to PDF. It should check that the text can be extracted from the PDF, including those characters. It should also check that glyph sizes match the scale of the surrounding lines.